Whichever pane the shell has open (bin 1, worklist, clean or enhance), the factory always builds a generic placeholder widget, so users get no real view of it. The factory should build the real widget for each of these four panes, and keep the placeholder for any others.

Today CPaneFactory::Make asks OpenController for whichever controller the shell has open and, if there is one, always returns a CPlaceholderPane wrapping that opaque pointer. OpenController already knows how to find the open pane, but it hands back a const void*, which loses the type the real widgets need. So instead of reworking it, I keep it as the "is anything open" gate and then ask the shell's typed accessors in turn: Bin1Pane, WorklistPane, CleanPane, EnhancePane. Each builds its own widget from the controller reference, and CBin1Pane also takes the shell. Anything not matched, such as the CD rip pane, still falls through to the placeholder.

The order of checks only matters if two panes could be open at once, which the shell probably prevents; that is worth confirming. The new widget headers and sources must exist and be in the build. Alongside this, the shell tests pin down that a click arriving while a Clean run pumps messages only cancels. The state stays kStateCleanStage, CleanPane stays non-null and Bin1Pane stays null, so the widget the factory built for the run is not torn down underneath it.